The program-directory tests only build and run on POSIX systems. They call setenv and unsetenv directly, and they assume XDG_DATA_HOME and symbolic links. They should run on Windows as well, so that the way each platform picks where the program keeps its files is actually tested there.

Today the platform test helper has a Windows half and a POSIX half. The Windows half only answers whether it is Windows and offers makers such as makeFifo that can decline. Anything that touches the environment still lives in the tests as direct ::setenv and ::unsetenv calls, and those do not exist on Windows. I'll give both halves the same three things. One is the name of the variable that moves the user's data folder: LOCALAPPDATA on Windows, XDG_DATA_HOME on POSIX. The other two set and unset a variable. Windows does both through _putenv_s, and unsetting passes an empty value. That needs cstdlib.

For the variable to be worth setting, the Windows userDataFolder has to read LOCALAPPDATA before it asks for the known folder, so that step changes as well. The ProgramDir test then switches to the helpers. It skips the symlink case when no link can be made. On Windows it expects the data folder where POSIX expects the executable's folder. It compares normalized paths, because the trailing separator may be a backslash.